The test fakes go by two sets of names for the same roles. Some tests use FakeShell, FakeSysLog and FakeClock. Others use CFakeShellRunner, CFakeClock and CFakeSystemLog. The manager tests and the bridge tests should share one consistent set of fakes, so that a test in either area reads the same and nothing is duplicated.

This test builds a CFakeCfgManager from a CFakeDataStore, Options_t, a CFakeShell and a log. It includes "fakes/FakeShell.h" and "fakes/FakeSysLog.h" and declares the log as CFakeSysLog. The bridge tests already use CFakeSystemLog with ISystemLog priorities, so the two logging fakes probably duplicate each other. I am settling on CFakeShell and CFakeSystemLog, which live under the C-prefixed headers. For clocks I am splitting the names by role, CFakeTimeOfDayClock and CFakeMonotonicClock, rather than keeping one ambiguous CFakeClock. In this file that means swapping the two includes and renaming the type of Log. Nothing else here names the log type, so the test body stays as it is.

Elsewhere the change is larger. ISysLog priorities become ISystemLog. Bridge code that iterated Entries/Entry.Line moves to Lines/Line.Text. e_Log_Err becomes e_Log_Error, so that one spelling has to line up. CFakeShellRunner users switch to CFakeShell. The unified CFakeShell still has to serve as an ICfgManager-style shell with Outputs and Events, and also be accepted by CStationMonitor through std::make_unique, which needs a look. The existing tests, which have to compile and pass unchanged in behaviour, pin down the rename.